The struct and enum checks in the script checker each carry their own copy of the same body logic. Each one requires a '{' where the body should open and reports "<keyword>: missing '{'" at the keyword if it is absent. Each then finds the matching '}' and requires a ';' right after it. Because the copies are maintained separately, they can drift apart. I want this shared behaviour to live in one place, with identical diagnostics for both keywords. I also want the private local-variable record type renamed to follow the project's TQN prefix convention.

Today CheckStructDeclaration and CheckEnumDeclaration each advance an index to where the body should begin and then run the same sequence. If TokenIsSymbolAt(i, "{") fails, they add an error at the keyword token ("struct: missing '{'" or "enum: missing '{'") and return. Otherwise they call FindMatchingSymbolIndex to find the closing brace and bail out if it returns a negative index. Finally they check that the token after the close is ';', and if not they report "<keyword> declaration must end with ';' after '}'" at the close token. The only real difference is that the enum check counts enumerators and flags a trailing comma between finding the close and checking the semicolon.

That interleaving is why I am splitting the logic into two helpers rather than one. FindDeclarationBodyClose does the '{' check and the matching search, and returns the close index or -1. RequireSemicolonAfterBody does the trailing ';' check. Struct calls both back to back. Enum calls the first, runs its enumerator loop, then calls the second. A single helper that did everything would force enum to run its body scan after the semicolon diagnostic, changing the order diagnostics come out in. It would also need a callback, which is more machinery than this deserves.

The helpers take the keyword as a QString and build the messages by concatenation. Keyword + ": missing '{'" and Keyword + " declaration must end with ';' after '}'" reproduce the existing texts exactly for "struct" and "enum". The missing-brace diagnostic still anchors on the keyword token passed in, and the semicolon diagnostic still anchors on TokenAt(close). When FindMatchingSymbolIndex returns a negative value, the helper passes it through. I am assuming it returns only -1 for a failure, and that should be confirmed in that function. Either way both callers test for a negative value with close >= 0 or close < 0, so nothing else depends on that assumption. I am not adding any new diagnostic for an unmatched brace here. Whatever reports that case elsewhere keeps doing so.

Edge cases: the enum scan stops at either '{' or ';' or the end of input, so the index handed in may point at ';' or past the end. The helper must rely on TokenIsSymbolAt being tolerant of out-of-range indices, as the old inline code already did. RequireSemicolonAfterBody looks at CloseIndex + 1, which may be past the last token. This is the same read the old code made, so its behaviour stays the same.

Separately, the nested struct TLocalVariableInfo becomes TQNLocalVariableInfo. It is private to the class, so the only uses to update are the header declaration, the locals vector in CheckUnusedLocalVariables, its range-for loop, and the CollectLocalVariablesFromStatement parameter in both the declaration and the definition. The header also needs the two new private member declarations. I will give the first one a short comment on its return contract.

Tests should pin down, for both keywords, the exact message and anchor token when '{' is missing, and when ';' does not follow '}'. They should check that an unterminated body produces no semicolon diagnostic from these checks. For enum, the empty-enum error and the trailing-comma warning must still appear, in the same relative order before the missing-semicolon error.